A 1997 record currently keeps three full sample matrices: the values the views draw plus a separate copy of the primary side and another of the secondary side. Switching sides copies one side over the drawn values. This is wasteful for long records, and it leaves no single place that says which side is being shown. Each side should be stored once. Switching sides should not copy data, and the side in force should be known and reset when the record closes.

Today the model holds Valores, ValoresPrimario and ValoresSecundario. The views may copy one side into Valores, so a 1997 record pays for three matrices. Nothing records which side Valores holds. CerrarRegistro clears all three. I am replacing the two side matrices with ValoresOtroLado and a LadoEnVigor field. Valores always holds the side in force and the other matrix holds the rest. Choosing a side then becomes a swap of the two matrices and of their block tables (Tablas.Valores with Tablas.OtroLado). It costs no copy, and FasoresCalculados is cleared so the phasors get recomputed. ElegirLado returns false for a non-1997 record or when the side is already in force, so callers can skip redrawing. ValoresLado answers "give me this side" without the caller caring where it lives. For any other revision it returns a static empty matrix.

PonerLados lets a caller, such as a test, set both sides with the in-force one named. I move the arguments into the matrices so the function doesn't copy them a second time. Closing must clear ValoresOtroLado and set LadoEnVigor back to Primario, otherwise a stale side leaks into the next record. The reader's plan probably needs to pick the initial side and fill the right matrix; that is being done alongside. The close test should pin that both matrices end empty and LadoEnVigor returns to Primario after a record was set up with Secundario in force.